The GUI works one unit at a time. The command-line tool already handles plant files and keeps a journal of changes, but the GUI offers neither. From the main window's menu a user should be able to open a plant, including one picked from the recent-files list. Every write the window sends to a unit should also go into the same journal of changes, so the history is complete whichever tool made the change.

Today MainWindow puts "Недавние файлы" in its menu and nothing about plants. openRecent drops a missing file and otherwise calls openFile, which treats everything as a module configuration, so a plant file in the recent list would go down the wrong path. finishWrite handles the write outcome and calls takeWhatUnitHolds unless the write was cancelled, but it records nothing anywhere. I'll keep the plant logic in one place, a PlantWindow with a static addMenuEntry for the menu, isPlantFile and openPlant. Then MainWindow and StartWindow can share it instead of each parsing plants.

In openRecent the plant check has to come after the missing-file branch, so a vanished plant is still removed from the recent list. For the journal, WindowJournal::writeFinished takes the client, the server address, the tables before the write, what the job wrote, and the outcome. It runs for every outcome, cancelled included, because a cancelled write may already have written part of the data. m_tablesBeforeWrite probably needs to be captured when the write starts; that still needs a look. A journal failure must not block the write result, so any returned error just goes to addMessage. A test should check that a plant in the recent list opens as a plant, that a missing one is still removed, and that a failed or cancelled write still leaves a journal entry.